The final soft-clip stage in GainAudioProcessor::processChunk calls std::tanh on every sample of every channel, which is costly in the plugin's hot path. This stage should get cheaper so CPU use drops, while keeping the same soft-saturation character as the other saturating processors, which are getting the same speed-up.

Right now, when the clip stage is active, processChunk walks each channel's write pointer and replaces every sample with std::tanh of itself. That is a libm call per sample, and it dominates this loop. The DSP modules (Overdrive, Saturator, DrumBuss) are switching to FastMath::tanh and two-channel Float4 paths. I want this stage on the same approximation too, so the plugin saturates in one consistent way and the cost stays predictable.

I'll run the body in groups of four: load a Float4 from x + i, apply FastMath::tanh, and store it back. The loop condition is i + 4 <= n. A scalar FastMath::tanh tail handles the last n % 4 samples, so any chunk length works, including n below 4. This needs the dsp/FastMath.h include. A test should check that the output stays within a tight tolerance of std::tanh across a wide input range, including large values that should saturate near ±1. It should also check lengths that are not multiples of four, so the tail gets covered.